Three places read a whole file into memory with their own copy of the same open-and-read loop: importing a series, inspecting a data file for warnings, and loading the rule base for the advisor. They do not behave alike. The inspection ignores read errors and can warn about half a file, and the advisor words its failure itself. Reading a whole file should behave one way everywhere: every byte or the runtime's usual file error, with the messages users see today unchanged.

Today ImportSeries opens the path with fopen, calls RaiseFileError with errno if that fails, appends 64 KiB chunks, then checks ferror and raises with the saved code, or EIO if errno was zero. InspectDataFile runs the same loop but only handles a failed open, where it returns no warnings. It never checks ferror, so a read that fails partway leaves it inspecting a truncated buffer. The advisor's ReadWholeFile is a third copy that builds its "não pôde ser lida (…)" text from FileErrorText. Since the file-writing module already owns whole-file handling, I am putting one reader beside ReplaceFileContents, ReadFileContents, which returns every byte or throws through RaiseFileError, and having all three callers use it.

ImportSeries then becomes a single call, and its errors should come out exactly as before because the same raise path produces them. InspectDataFile catches ZarnError and returns empty warnings. That now covers read failures too, not just open failures, which fits: the importer will report the file's fault itself. The advisor catches ZarnError and wraps e.what() in its Portuguese sentence. I still need to check that RaiseFileError's message really is the FileErrorText string, or the advisor's wording will drift. The <cerrno> include can go from this file, and <cerrno> and <fstream> from the advisor, which now needs the filewrite header.

Tests should pin down several things. A missing file still raises the same "File not found"-style error from ImportSeries. A file larger than 64 KiB is read completely, and an empty file yields empty text. InspectDataFile returns no warnings for a missing path, and also for a path that opens but cannot be read; a directory probably does that. Finally, the advisor's fallback message for an unreadable rule base should be unchanged.